The conversion summary dialog sizes itself to fit every column of the groups table at full width. On a small screen, or with long target-table or state texts, columns end up off to the side and the window opens far too wide. When a run failed or was stopped, the failed group's row may sit out of view, and the reader has to scroll to find the most important line. The table should fit the dialog's width, with no column pushed out of sight. The failed group should be the row that is selected and visible, even when the window is small.

Right now the table calls resizeColumnsToContents and then stretches the last section. The dialog width is computed from the header's total length plus the frame and a margin, with a floor of 640. So the widest text in any column sets how wide the window wants to be. "destino: linhas lidas" and the state column, which can hold "FALHOU no registro 3 (CONTROLE 4711)", are the long ones. When ajustaATela clamps the dialog to the screen, the table scrolls horizontally and the rightmost columns leave view. The minimum height is the header plus two line spacings, which can't show a wrapped failed row whole.

I'd rather not keep the content-driven width and only lower the floor. The length problem is in two columns, the target tables and the state. Those columns should share whatever space is left and wrap, while the group name, origin, source line count and seconds keep ResizeToContents, since they are short and read best unbroken. Columns 3 and 5 get Stretch. The existing sectionResized connection already re-runs resizeRowsToContents, so wrapped rows grow taller as their columns narrow. The "linhas na origem" and "destino: linhas lidas" headings are split onto two lines so the headers don't make the figure columns wider than their numbers. With AdjustToContents on the table, the dialog's sizeHint can follow the table. I then pass the larger of 720 and sizeHint().width(), and drop the hand-added 60 pixels on the height, letting ajustaATela fit it to the screen.

Making the failed group visible has two parts. After filling the rows, I set the current cell to the first group with falhou set, stopping at the first one. The focus still goes to btnFechar, so the selection only marks the row. Scrolling to it once in the constructor isn't enough, because the final geometry comes later and any resize can move the viewport. So the dialog overrides resizeEvent: it calls the base, then scrollToItem on the current item whenever there is one. The header needs a protected declaration for that. On a run with no failure there is no current item and nothing scrolls, which is the right behaviour.

The minimum table height grows to the header plus four line spacings, 12 pixels of padding and both frames. Even at its smallest, the table can then show a failed row whose state text wraps over a few lines. This is a judgement call rather than an exact row height, so the test should check visibility, not pixel sizes.

For tests, the existing failed-run case should assert that currentRow() is 0, the failed group. The screen-fit test, which already checks that labels wrap and the Close button stays inside, should also take the visualItemRect of the failed row (row 4 there). It should assert that its bottom is above zero and its top is below the viewport height. That holds however few rows the clamped table actually shows.